The window tests drive the tray menu by sending arrow and Enter keys as soon as the menu window is visible. Keys sent before the menu's loop takes input are lost, so the tray-exit test is unreliable. Tests also cannot start a client other than the one this build makes, cannot click a message box's buttons, and cannot find the client's work folder where update.exe is unpacked. The test helpers should make menus and dialogs usable from any test so that tests of the tray and update paths can be written and kept stable.

Today the tray-menu test waits until a "#32768" window is visible, then calls pressKey with VK_UP and VK_RETURN to reach the last item, exit. The menu window shows a moment before its loop starts and takes input, so keys can arrive too early and be dropped. Relying on exit being the last item is also fragile. trayMouse lives inside that one test file, so no other test can open the tray menu.

I will move trayMouse into the shared helper header. I will add a wait for a pop-up menu that also checks that the menu's thread is in menu mode, meaning it has the in-menu-mode flag or a menu owner or has captured the mouse. On top of that goes a click by command ID. It looks up the item's position in the client's menu resource under a pop-up index and clicks it, returning false if that pop-up has no such command. A click is better than keys here because it names the item directly. Since no test uses pressKey any longer, I will remove it rather than keep a trap. clickDialogItem clicks the centre of a dialog's control, for message box buttons such as IDYES, IDNO and IDOK.

For update tests, Client::start gets an optional program path, and an empty path means this build's client. clientWorkFolder gives the work folder under the per-user folder. The tray-exit test should switch to waitForPopupMenu and clickMenuItem with ui::TRAY_POPUP and ui::ID_EXIT, and still expect a zero exit code.